Unpacking a package with -d inflates and writes every block on one thread, so large packages take much longer than they need to on multi-core machines. The command should spread that work across the machine's cores. Everything the command prints and every file it writes must stay exactly as it is today.

Right now `unpack_command` reserves the work buffers, opens the output tree and console report, and calls `unpack_package` with nothing about threads. The walk then reads, inflates and writes each entry in turn on the calling thread. The package code is gaining a `workers` parameter that defaults to 1. Past 1, it routes entries through a pipeline that inflates and writes on that many threads, through a sink that still hands the output tree one file at a time. So the command line only has to choose a count and pass it. I take it from the VW environment variable when it is set, and otherwise from `std::thread::hardware_concurrency()`. That call may return 0 when the core count is unknown, and I treat that as 1, which keeps the plain sequential walk.

I don't pass the raw core count through. I cap it at 8. Beyond that the reader and the file system set the pace rather than inflating, and each worker holds 2 MiB. A separate user flag for the count is an option, but picking it from the cores keeps -d as simple as it is. A test should run the same package with one worker and with several, and check that the printed report, the written files and the summary outcome match. That includes packages with refused entries and packages whose table ends early.